Some damaged Access files crash the application instead of being refused. Fuzzing turned up a file in which the system table that lists all the tables has no usable list of its data pages. libmdb 1.0 follows that list without checking it, and reads through a null or too short buffer. A user table with the same defect has the same effect when it is opened. Such files should be rejected with the usual "damaged or cut short" message for an unreadable table list, and should never take the program down.

Right now ReadCatalog passes straight to mdb_read_catalog, and CMdbTable::Open calls mdb_read_columns and then mdb_rewind_table on whatever table mdb_read_table returns. Neither one looks at the table's usage map. libmdb 1.0 walks that map without checking it is there or long enough, so a missing or truncated map gives an out-of-bounds read inside the library. I can't change libmdb, so the check has to happen before I hand a table to it. A map needs a type byte plus at least one four-byte page number, which means five bytes at minimum. I'll write a small helper that requires usage_map to be non-null and map_sz to be at least that. I'd rather not read more of the map's format than that minimum.

The catalog is the harder case. mdb_read_catalog opens MSysObjects internally and walks it in one call, so I never get to inspect the tabledef in between. My plan is to build a catalog entry by hand for MSysObjects, with page 2 and MDB_TABLE, read its definition the way libmdb will, check the map, free the definition, and only after that call mdb_read_catalog. If the table can't be read or has no valid map, ReadCatalog returns false, and the caller probably already turns that into the "list of tables can't be read" message. I should make sure that message text matches.

In Open, the map check comes before mdb_read_columns and the rewind, both of which may touch the map. A test should load a fixture whose MSysObjects has no page list and expect the damaged-or-cut-short table-list message instead of a crash. Other bad-file cases should still get their existing messages.